The recording test double for the client's main window reimplements all of the generic window behaviour itself: loading and appending log lines, reporting whether an event log exists, beeps, yes/no questions with a scripted answer, message boxes and closing. Any other view double that needs the same recording has to copy this code and keep it in step by hand. I want that common recording to live in one reusable piece, with the client double keeping only its client-specific parts. Existing tests must keep working and keep reading the same recorded fields.

Today RecordingClientView derives straight from ClientView. It overrides ShowLoadedLog, AddLogLine, ShowEventLog, Beep, Confirm, ShowMessageBox and CloseWindow, storing results in m_loaded, m_log, m_beeps, m_questions, m_messageBoxes and m_closed. It also holds the knobs m_hasEventLog and m_answer, both defaulting to true. On top of that it has Trimmed and LogTexts, which strip trailing padding from log lines. None of this is specific to the client. It is the plain window surface, and probably any other view double wants exactly the same recording. The client-only parts are the history rows, status texts, command states, upload progress and status lines.

I'll lift the generic part into a class template, RecordingWindow, parameterised on the view interface and deriving from it. Then RecordingClientView becomes RecordingWindow<ClientView>. A template is the natural fit here. The overrides have to sit in the class hierarchy of the concrete interface, and a separate non-template mixin would not override ClientView's pure virtuals. Deriving from the parameter avoids diamond or sibling-base problems and lets each test double pick its own interface.

The moved members must keep their names and stay reachable from derived code and from tests: m_log, m_loaded, m_beeps, m_questions, m_answer, m_messageBoxes, m_closed and m_hasEventLog. FindLog stays in the client double and walks m_log in reverse, so m_log cannot become private in the template. Since FindLog still uses std::find_if, the standard headers it relies on stay. The defaults must carry over unchanged, meaning questions answer yes and the event log is present, or tests that rely on them silently change meaning. The Beep entry format "frequency/duration" and the "caption: text" question format must also match exactly. Trimmed's behaviour on an all-space line should be preserved too. There, find_last_not_of returns npos, and adding one gives an empty string.

The header that will hold RecordingWindow needs to be written and included. Other view doubles that duplicate this code probably can switch to it as well, but I still need to look at them. The existing client tests are the main check. They should compile and pass untouched, which pins down that the recorded formats, defaults and member names survived the move. A small test of the template on its own could pin Trimmed and LogTexts directly.